The `parvex sample` command only writes its synthetic renewal project as PVX_SAMPLE into a SQLite instance in the target folder. There is no way to put the sample project on a PostgreSQL instance, or to give it another name. So we cannot set up several sample projects on one server, for example to check that two runs on two projects of one instance at the same time both complete. The command should accept a target instance URL and a project name. The drawing still goes to DIR, and the project goes to the given instance under the given name. A bad name or an already existing project should be refused with a clear message.

Today `Run` parses DIR, `--blocks` and `--seed`, then hard-codes `name` as PVX_SAMPLE. It builds the instance from `sqlite://` plus the absolute folder. If `HasProject` finds the name, it reports that the folder already holds the project and tells the user to choose an empty folder. The drawing and the project are tied to the same folder, so a shared PostgreSQL instance is out of reach.

I'll add `--instance URL` and `--project NAME`, both taking the next argument. If the value is missing, the command prints usage and exits 2, matching the existing numeric options. `name` becomes a mutable local defaulting to PVX_SAMPLE. `url` stays empty unless given, and when it is empty the old `sqlite://` folder URL is used, so current behaviour doesn't change. The user now supplies the name, so I'll check it with `data::Instance::IsValidProjectName` before touching any instance. On failure I'll exit 2 with a message saying names are PVX_ followed by letters, digits or _. For the existing-project error I'll print `instance.Url()` instead of the folder, since the folder may not be where the project lives. The advice also differs: without a URL it stays "choose an empty folder", and with one it says to pick another name with `--project` or drop the existing one first. The exit code stays 1. I'll update `kUsage` to describe both options and the postgresql URL form.

For tests, the CLI project suite should run sample twice with unique names against the parameterised instance URL. It should check that sample.gpkg lands in each folder and that `HasProject` is true on the instance. It should check that a repeat on an existing name exits 1 and mentions "already holds the project". It should then start two `run` processes at once and confirm both finish and fill tblParsel. That concurrency depends on project-lock waiting and connection handling elsewhere, which still needs checking.